The little-endian byte readers and writers for 16- and 32-bit values are written out privately inside the table code, and the same kind of copying happens elsewhere. They should live in one shared place that every part of the code uses. That way a fix or check made once applies everywhere and the copies cannot drift apart.

Right now the table source defines get16, get32, put16 and put32 in its anonymous namespace. They read and write 16- and 32-bit values low byte first, which is how the DBF header and records store them. Other parts of the dbase code probably need the same helpers, and a private copy in each file tends to drift. The UI files show the same pattern: each dialog carries its own userFont converter, and those are being folded into UserFont::fromSettings. I'll move the byte helpers into a shared Bytes.h under a bytes namespace. Then I'll pull the names into the anonymous namespace with using-declarations, so no call site in Table has to change.

One detail to keep: put16 takes a uint32_t and truncates it. Callers here may pass 32-bit counts, so the shared version should accept the same type, or those calls could start warning or behave differently. Any other file that defines its own get16 or put32 still needs checking. If such a file also pulls in the bytes names, the two definitions could clash. A small test should pin down byte order and truncation: put then get gives the value back, and put16 of a value above 0xFFFF keeps only the low two bytes.